Tapping an attachment pulls its whole body into memory, and a tap on a type the client cannot open still downloads it before being refused. Downloads should instead be written into a private file that the tile keeps for later taps. Types the client will refuse should not be fetched at all. Every file a tile fetched should be deleted once the tile is gone, including a download that finishes after the tile has already been destroyed.

Today the test's FakeLoader coroutine `answer` waits on a timer and returns a `QByteArray`, because the tile's loader is a `QCoro::Task<QByteArray>` and `_cached` holds bytes. The tile is moving to a loader that returns the path of a finished private file, so the fake has to produce a real file on disk. Otherwise `copies()` cannot see it or its removal. Writing `loader->bytes` through `MediaPlatformNative::writeFile` with the name "attachment" does that and keeps the failure path, which throws `ChatFailure` before anything is written.

The test that checks failing types asserts that `copies()` is empty, and that only holds while nothing is kept on disk. Under the new rules, a non-audio type the platform cannot open is refused before the loader runs, so `loader->calls` should be 0 for it. An audio type is fetched once, and its playback fails afterwards. The fetched file then stays with the tile for the next tap, so exactly `loader->calls` files remain. I keep a handle on the loader to compare against. Deleting the tile must then clear everything. The cached file goes in the destructor, but the player's copy is removed in a deferred single-shot, so the check needs `QTRY_VERIFY`. Audio probably plays from its own copy of the cached file so that the kept file and the played copy have separate lifetimes.

The gone-tile case in `noOutputDevice` matters as well. The loader's file can arrive after the guard is down, and the tile has to remove it itself. So the test should also wait for `copies()` to become empty there.